Today the command-line `--convert` mode can only write BMP files. Users want it to write 8-bit indexed PNGs as well, keeping every colour index and the palette, and optionally to mark one colour index as transparent. This would match the export choice the window offers, so that scripted conversions need not be run again through another tool.

Right now BatchOptions holds the command, the names, the destination folder, the quiet flag and an error string. Nothing records an output format, so a conversion always writes BMP. The window already has an export choice, PictureExport with its Format and a transparent index, and I can reuse that type here instead of defining a separate enum for the command line. I'll include picture/PictureExport.h and add two std::optional members, format and transparentIndex. Keeping them optional lets the validation tell "not given" apart from "given as bmp". That matters because either option is an error with anything other than --convert, and --transparent is only valid when --format png is given. An absent format still means BMP.

The parser needs to reject a second --format, any value other than bmp or png, and a transparent index that is not a number or lies outside 0 to 255. The usage text and the header comment need updating too. Tests should pin down each of these rejections, and also that a plain --convert still produces BMP.